Several test files each carry their own private copy of the same small helpers. One reads a whole file's bytes into a string. Another counts the descriptors open in the process. The copies are identical, so any fix or change to how a test reads a log or counts descriptors has to be made in several places, and the copies can drift apart. The tests should get these helpers from one shared place. What each test checks must not change.

In this agreement test, an anonymous-namespace `ReadAll(const fs::path&)` opens the file in binary mode and streams its whole buffer into a string. The test uses it on `export.csv` and on the `.rawlog` and `.sortedlog` files, then splits the text on "\n" or "\r\n". The logs test defines the same function word for word. Two device tests likewise each have their own `OpenDescriptorCount` that walks `/proc/self/fd`. Nothing here is broken. The cost is the duplication.

I'm moving the reading helper into a shared test header, `tests/common/FileBytes.h`, as `velmora_test::FileText`. Here the local definition becomes a using-declaration, so call sites keep a short name. `FileText` takes a string path, so each call passes `.string()` on the `fs::path`: `Home / "export.csv"`, `Log(".rawlog")`, `Log(".sortedlog")`. I could have given the shared helper an `fs::path` overload and left the call sites alone. A plain string signature keeps the header free of any filesystem dependency, and the conversion at each call is cheap. The descriptor counter gets the same treatment in `common/OpenDescriptors.h`. The logs test and the two device tests change in step.

The one thing to watch is behaviour. The split on "\r\n" only works if `FileText` reads in binary mode, with no newline translation and no trimming. I still need to check that in the shared header. The existing assertions then act as the test of the move. The export must still split into 1578 rows, and the raw and sorted logs must each still split into as many lines as the export has durations. The `<fstream>` and `<sstream>` includes may now be unused here and are worth checking.